Exported project lists in xlsx form put a text style on every written cell, so a sheet with many rows grows large. Cells the user types into later in non-number columns also need to stay text, so "007" keeps its leading zeros. Exported files should stay small and keep that behaviour.

Today ListWorkbook::Text passes the text_ format to worksheet_write_string for every cell. SetWidth only sets the column width and passes no format. So every written string carries a style reference. New cells the user types into an empty row get no text format, so Excel can turn "007" into 7. I'd rather give the text style to the column through worksheet_set_column. The written cells then carry no style, the file stays small, and anything typed later in that column becomes text. SetWidth needs a flag to say whether a column is text, and the caller in XlsxListWriter has to pass !IsNumberColumn(c). Number columns keep a null format.

A written string cell without a format is still a string, so the import side should read it the same way. That is worth confirming. A test should write a sheet and then check three things. Text columns carry the text style at column level. Number columns carry no style. The data cells have no per-cell format. Exported strings should also still read back unchanged on import.